Importing a large employee CSV reads dates quickly only when the date format is all numbers. If the locale's short date format spells the month as a short name ("d MMM yyyy"), every row falls back to the locale's slow parser. Only the short format gets that fallback, so other accepted formats fail silently. The import must read and store dates exactly as the main screen shows them through the locale, in any locale, while staying fast for big files. Tests should also confirm that Latin-1 files are refused, and that quoted non-Latin text keeps working once the spreadsheet apostrophe is stripped.

Today the date fast path is two free functions, numericDate and numericDateText. They walk the format with forEachPart, which accepts d or dd, M or MM, yyyy and separators, and rejects anything else. DateReader tries numericDate for each of its three formats: the short format, "dd/MM/yyyy" and "yyyy-MM-dd". If all three fail, it calls mLocale.toDate with only the first format. For writing, stored() uses numericDateText when the locale's zero digit is "0", and otherwise uses mLocale.toString. So a short format with MMM never takes the fast path. Also, the locale fallback only ever tries the short format, never the other two.

I want one object per format that knows its locale, caches the twelve short month names, and decides once whether it can handle the format itself. I'll widen forEachPart to accept MMM, and move isDatePart above it. A format with parts it does not know, such as MMMM, day names, two-digit years or quoted text, goes straight to QLocale::toDate and toString for that format alone. Writing takes the fast path only when the parts are known and the digits are Latin. That replaces mLatinDigits in DateReader. DateReader then holds a list of these objects, loops over them, and returns nullopt when none match. stored() becomes a call to write on the first one. I prefer this to adding more special cases to the free functions, because the per-format state (month list, fast-or-not flag) should be worked out once, not on every row of a hundred thousand.

The risk is that the fast path drifts from what the locale itself writes. The test must pin this to the letter. For a spread of locales (C, en_IN, en_US, mr_IN, de_DE, fr_FR), I'll take each locale's short format, widening yy to yyyy so that it qualifies. I'll add "d MMM yyyy", "yyyy-MM-dd" and "dd MMMM yyyy" so the locale fallback is also covered. For dates on 1 January 1990, 29 February 2024 and 31 December 2026, write must equal QLocale::toString, and read must return the same date. A nonexistent 31/02/2026 must read as nothing in every case.

The edge cases are mostly in those locales. Month abbreviations in fr_FR may carry their own periods next to separators. mr_IN probably writes its own digits, so write must defer to the locale, and I still need to check how the digit reader treats those digits. Leap day tests the validity check, and month-name matching must not take a shorter name that is a prefix of another.

Two CSV cases belong here too. Latin-1 bytes, whether bare or inside quotes, must fail with an explanation that mentions "CSV UTF-8". A quoted Devanagari field with doubled quotes and a leading apostrophe must come back with only that apostrophe removed. Whether the reader already does both is something I still need to check.